The functions that store a finished file, the unchanged copy and the replacement in place, write straight into the job's result record. They set its status, reason text, target path and dates themselves. So storage and reporting are tangled, and a caller or test can only tell what went wrong by matching German reason strings. I want these operations to just report back: the path they stored at, whether nothing needed writing, or which kind of failure happened with the system's error text. The caller should then decide how that shows up in the result, with the existing reason wording unchanged.

Right now `kopie_unveraendert` takes the target kind, an `Ergebnis&` and an `umgewandelt` flag. It stores nothing itself when the target is `ersetzen` or the source was converted, and on failure it turns `e` into "fehler" with "Kopie fehlgeschlagen: ...". `ersetzen` also takes an `Ergebnis&` and fills in status, reason, `nachher`, `ziel` and the dates. Each storage function therefore also decides policy and wording, and the header has to pull in the events header only to know `Ergebnis`. The helpers underneath, `ordner_anlegen` and `temp_schreiben`, are already moving from an out-parameter `int& fehler` to `std::expected<void, int>`. These two should follow the same pattern.

For `kopie_unveraendert` I drop `art`, `umgewandelt` and the result. The caller already knows whether an unchanged copy is wanted, so it simply does not call the function otherwise. The function returns `std::expected<std::string, std::string>`: the path actually used (the `ausweichen` callback may have picked another one) or the system's error description. The source dates still get applied with `Dateidatum::original`, which the comment now says.

`ersetzen` has several distinct ways to fail, and each leaves the disk in a different state. The temporary file may not be written, and the source is untouched. The source may have changed since reading, and the new version is dropped. The rename may fail, and the new version sits under the temp name. Deleting may fail, or the Trash may refuse the source, and the source stays. A single string would lose that. So the error becomes a small struct with an `Art` enum, the text, and the temp path for the rename case. The success side is `std::optional<std::string>`. None means `daten` equal the source bytes of a non-converted source, so nothing is written or disposed of. Today that case is presumably handled through the status in `e`, and the caller now has to map it explicitly. `<optional>` is needed for this, and the events header include goes away.

I considered keeping the reason strings as the error type. But tests would still have to prefix-match text, and callers could not tell "original changed" from a hard failure. Instead the human wording goes into a separate mapping from the error to the reason text, used as `ersetz_grund`. It must keep the existing prefixes such as "Original nicht gelöscht: " and "Original nicht in den Papierkorb: ".

The call sites in the job runner must now set status, `grund`, `ziel`, `nachher` and dates from these returns. That needs a careful look so that every path keeps its old outcome. Tests that built an `Ergebnis` change to inspect the return. The vanished-source test should check that `error().art` is `loeschen` or `papierkorb` depending on `originale`, that the mapped reason keeps its prefix, and that the new file is still in place. Other tests should cover the none result for identical bytes and the temp path on a failed rename.